Test code has several copies of the same file-bytes helpers. SampleLists has ReadFileBytes and WriteFileBytes, while the workspace-files test and the save-under-faults test each keep their own read/write or temp-folder code. Some copies report failure and some do not. I want one shared way to read and write whole files in tests, so the copies cannot drift apart.

Right now this list-file test calls SampleLists::ReadFileBytes and SampleLists::WriteFileBytes. It uses them to round-trip a saved list through a temp file and to write every cut of each corpus seed. Those two functions sit in SampleLists for convenience only; they have nothing to do with building sample lists. The workspace-files test has its own ReadBytes and WriteBytes, which return no bool and so cannot report a failed write. The save-under-faults test has a private Folder class doing what the workspace test's SetUp and TearDown do by hand. I am moving the byte helpers into one FileBytes header and removing them from SampleLists. SampleLists::FileBytes then calls the shared ReadBytes itself.

The shared helpers keep the bool-returning form that SampleLists had. This file's ASSERT_TRUE checks on reads and writes therefore still hold. Here the change is only the include plus swapping each call to ReadBytes or WriteBytes, and the behaviour should stay the same. I still need to check every other caller of the SampleLists helpers, since the old names stop compiling. The existing tests pinning round-trips and refused cuts are enough to show nothing moved.